The agent character can be given voice commands only from its menu today. Users want push-to-talk instead: holding Scroll Lock while the character window has focus should listen, and letting go should stop. Listening must also end cleanly if the window loses the keyboard while the key is held.

CharacterWindow turns key presses into menu requests (the Menu key, Shift+F10, Enter or Space) and passes every other key to QWidget. Nothing in the window reports a key being held or released, so AgentCharacter has no hook for push-to-talk. I'm giving the window a listenKey(bool down) signal and tracking the key's state in m_listenKeyDown. A held key auto-repeats, so I ignore auto-repeat events and the flag, rather than the raw events, decides when to emit. That way a press is never reported twice and a release never arrives without a press. The window handles Scroll Lock itself and does not forward it. Every other key is still handled as before.

The awkward case is focus leaving while the key is down. The release then goes to another window, and listening would never stop. So in focusOutEvent I clear the flag and emit a release. AgentCharacter needs to connect the signal to start and stop listening, probably with a time cap. Tests should check that a press followed by auto-repeats emits once, that a release emits once, and that losing focus while the key is held emits false exactly once.